A dBase table that is damaged is handled badly today. A file cut short, for example by a copy that stopped, so that it holds fewer records than its header declares, is quietly read as a shorter table. A table that is plainly damaged raises a bare "Database Error" popup on every single read, so one configuration load shows the same popup once for each value. The operator should be told once, in words that name the table's role, its name and path, and what is wrong with it. The file must still be left exactly as it is and must never be filled with defaults.

Right now the configuration test covers two damages: text that is not a dBase table, and a file cut to 40 bytes inside its header. For each one it expects a "Database Error" popup on every key in kKeys, and it checks only the title. A third case slips through completely: a file cut short in its records. The DbfFiles test expects a header count beyond the end of the file to read as the whole records that remain. That means a half-copied table looks like a valid, smaller one. Code that writes defaults or packs rows could then act on it and lose data for good. I want the reader to refuse such a file with the damaged error, return no rows, and leave its bytes untouched.

The message should carry the damage, not only a title. The wanted texts are "is damaged: it is not a dBase table", "is damaged: it is cut short inside its header" and "is damaged: it holds fewer records than its header declares". Each comes after a phrase that gives the table's role, name and full path, as in "The configuration table CONFIG (path)". The other callers use the same shape with "process setup table", "result table" and "run table". The damage should be told once and then stay silent, not pop up once per read. The test opens a fresh connection for each damage and expects a new popup each time. So the "already told" state probably belongs to the connection, or to what that connection knows of the table, rather than to the whole process.

In this test, cutting the last two bytes probably removes the end mark and part of the final record, which gives the fewer-records case. I will restructure the loop around a Damage struct that holds the bytes and the expected wording, with SCOPED_TRACE on the wording. The answer is queued once before the reads. For every key the test checks "NA" and unchanged bytes. After all the reads it checks exactly one new popup, its title, its full text, and that calls is empty.